The partial-receive test (PartialReceiveHandsOutOneBlockAtATime) does too much. It first does a full, non-partial receive and checks the whole chain. Then it builds a second link and protocol just to exercise partial mode. That makes the test long and muddles what it is about. It should cover only the one-block-at-a-time partial path. Leftover read-counting in the test doubles should go too, if nothing needs it.

Right now the test sends a request on `protocol` and calls `receive` with partial set to false, commented as resetting sequences. It finishes the link, then checks that the full 600-byte `pattern(600, 5)` arrives in one frame. After that it starts a second `T1NodeLink` serving the same pattern and a second `T1::Protocol` named `partial` with arguments 1000, 200, 0, 7, 1. It sends again, pulls three pieces with partial true, and expects sizes 254, 254 and 92 joining back to the pattern. The non-partial half is a separate concern and duplicates setup. I'll drop it and run the three partial receives directly against the first `protocol` and `link`, finishing `link` afterwards. I still need to check that `protocol` is configured so that it produces the same 254/254/92 split. The sequences start fresh on that protocol, so the earlier reset is not needed.

The test should still pin down the exact per-call sizes and that the concatenated bytes equal `pattern(600, 5)`. Separately, the scripted reader double keeps a `miReads` counter exposed through `reads()`. That is probably no longer used anywhere, so I'll remove it after confirming no other test calls `reads()`.